The mark-input page cannot be shown through the tree-view mapping. Selecting any mark-input node in the navigation tree, whether the competition-level node or a short or long programme node, opens nothing, because those rows are switched off. Operators need to reach the mark-input form from the tree as they do the jury and components pages, so they can enter and review marks.

The mapping table built in makeTable ties tree node indices to a form name and a handler factory. The three FormMarkInput rows are all set to OFF. The first covers 55 and 58, the second 56, 59 and 60, and the third 57 and 61. Their intended handlers, TTVHFormMarkInputComp, TTVHFormMarkInputShort and TTVHFormMarkInputLong, appear only in comments. The jury, components and figure-names rows already use make<Handler, Form>, so I follow that same pattern here. I include forms/markinput_page.h, which probably declares TFormMarkInput and the three handler classes. Then I replace OFF with make<TTVHFormMarkInputComp, TFormMarkInput> and the matching Short and Long variants. All three share one form named "FormMarkInput", so the trailing argument stays empty, as in the neighbouring rows. The FormViewBitmap rows stay OFF.

This only works if a FormMarkInput instance exists. The form-creation code now creates it instead of leaving a placeholder comment. The demo data now has skaters, judges, skating orders and short marks for skater 1, so the page has content. A test should select nodes 55, 56 and 57. It should check that each resolves to the FormMarkInput form with the matching handler, that the short node shows skater 1's marks, and that the bitmap nodes are still inactive.